When saving a PNG or TIFF fails (a full disk, say), libpng or libtiff under Qt prints its own complaint on standard error beside our error message. The message should instead say what the library reported, and nothing should leak to standard error.

Today the PNG/TIFF branch of writeImageUncommitted hands the AtomicFile to a QImageWriter. When writer.write() returns false, it calls file->throwWriteError(), which gives the errno cause only. A failed write makes writeData return -1. The encoder reacts to that by printing its own complaint, which Qt passes on through its message handler. So the user sees two unrelated texts. My plan is to put a QtMessageCapture around the write and call hideWriteFailures() first, so that writeData reports success and the encoder ends quietly. The capture would also collect anything Qt says on this thread, fatal messages aside. Then I pass the deduplicated, trimmed messages, joined with "; ", to throwWriteError as detail.

Since a hidden failure can leave write() returning true, I also check file->writeError() != 0. Without that check, a failed file could look like a success until commit refuses it. When errno is 0 the detail alone becomes the cause, and when both exist they are joined. A test should fill the device and check the thrown text and that standard error stays empty.